Summing the sizes of buffered request bodies is slow when the buffer holds many requests. Loading the store and asking for the current buffer size both do a full-path stat of every body file, one at a time. Each stat walks the whole path from the buffer directory down, even though most requests sit in the same few body directories. These calls should cost much less per request. The sizes they report, including -1 (treated as zero) for missing or unsizable files, must stay exactly what they are today.

Today the request store sizes each body through a local BodyLength helper. It joins bufferPath_ with the request's relative file and calls FileSystem_i::Current().Stat, returning st_size, or -1 when the stat fails. ReadFile does this for every entry in requests_ when it reports loads to the sink. GetCurrentBufferSize does it again, under the mutex, to sum the sizes. With many requests, that means a full path lookup per body. Requests taken in RID order mostly fall into the same directory, so the lookup of the directory part is repeated again and again.

I'm moving the sizing into FileHandler, which already knows the body directory layout, as a small per-call object. It opens the last few body directories with O_PATH | O_DIRECTORY and stats only the final name through StatAt. A plain string cache of sizes would not help, because both callers need fresh answers. A long-lived open descriptor on the store would also go stale as directories come and go. A sizer made on the stack for one loop, used from that one thread, avoids both problems. The store then drops BodyLength, the sys/stat.h include and its FileSystem_i use, and each loop builds a sizer from bufferPath_ and calls Size(d->file).

The edge cases must match the old full-path stat. A path with no slash looks up in the buffer directory itself. A path ending in "/" or holding a NUL goes through the whole-path stat as before. A directory that cannot be opened falls back to the full path. Tests should pin down the same sizes and -1 results for nested, top-level and missing bodies. They should also cover more directories than the sizer keeps open, so slot reuse is exercised, and an unopenable directory.